A few test assertions run past the project's line-length limit, so the formatter flags them and they are awkward to read in review. Wrap them to fit within the limit, without changing what any test checks.

In the response tests, the assertion that SetExpires(5) renders the HTML head plus "Cache-Control: max-age=300" sits on one line but is too long. Its neighbour, the SetExpires(0) case, already breaks after the lambda and puts the expected string on an aligned continuation line. I'll match that layout so the pair reads alike. The expected text and the lambda stay exactly as they are. Only whitespace moves.

The same pass probably covers the other over-long test lines. One is the UTF-8 decode loop, which needs braces so the streamed PrintToString message fits. Another is the OnStartPage call in the suppression test, where I'd hoist the PartialContext into a local before EXPECT_NO_THROW. Neither should change behaviour. The check is that every test still builds and passes with the same assertions, and that the formatter reports nothing for these files.